Stopping a run with an interrupt should end promptly even when a folder is partway through being read. Today that reading carries on to the end, so a huge folder can hold the stop up. The stop should cut the current reading short, while the report still comes out complete with its closing totals.

The interrupt test currently expects "Total Folder(s): " to equal exactly 3000 plus the number of d sections. That holds only if every d folder that was scanned also gets its e folder counted, even when the stop comes before e's turn. With the read-ahead walker now streaming entries and letting the visitor end a reading early, the d folder being read when the stop lands may never reach its e subfolder. Its e folder then goes uncounted. So the total can fall one short of 3000 + dSections, but never more than one, because at most one d is mid-read when the stop comes.

I'll parse the number after "Total Folder(s): " with stoul rather than searching for one exact string. Then I'll bound it on both sides: folders + 1 ≥ 3000 + dSections and folders ≤ 3000 + dSections. The ASSERT on finding the label comes first, so a missing label fails cleanly instead of crashing the parse. The comment should also say that the stop ends the current reading where it is. The other checks stay as they are: the final asterisk line, eSections ≤ dSections, and sections < 6000.